The check command's help and its text output are broken at fixed places, so on a wide terminal they look ragged and on a narrow one they wrap badly. Text meant for people should wrap to the width of the terminal showing it. Files and machine-readable formats such as JSON should keep their lines unchanged.

Today CheckCommand::summary hard-codes a line break after "measurement on", and run builds a single string with format->document(answer). That same string goes to the file through writeWhole or to standard output through printToStandardOutput. No choice depends on the format, so a text report is printed exactly as built. Since the help is now joined and wrapped to the terminal's width, or to DefaultTextWidth off a terminal, the embedded newline would leave a short line in the middle. I replace it with a blank and let the wrapper break the sentence.

For output, I drop the shared local string. The file branch writes documentForFile(*format, answer), which for now is just the document. The standard-output branch calls the template overload of printToStandardOutput, which picks wrapped printing when format->isText(). This matches what compare and the measurement session do. Tests should check that JSON stays byte-identical and that exit codes 0, 3 and failure are unchanged.